Assigning to an object field with no arguments at all currently reaches for the last argument of an empty list. The result is undefined behaviour instead of a script error. It should fail cleanly with a wrong-argument-count runtime error that names the field. The pending-terminate queue should also take its entries in a simpler, uniform way.

In putField I read args.back() at once to get the value being stored. That is only sound when the caller passes at least the value. If an empty span ever arrives, from a malformed call or a path I haven't traced fully, back() on an empty span is undefined. I'd rather reject it up front by throwing RuntimeError with errc::WrongArgumentCount and the field's name, the same kind of error a script author can act on. The single-argument path (plain assignment) and the indexed path stay as they are. A test should store to a field with zero arguments and expect that error rather than a crash.

Separately, pendingTerminates_ is a std::deque, and runPendingTerminates and close both move out of front() and then pop_front(). Switching the member to a QList lets both drain loops use takeFirst() in one step. Both loops keep the empty() check that guards the take. The declaration has to change with them.